The tests that check exported PDFs and TIFFs each have their own small checkers. Several only count "/Type /Page" matches with a regex, and the regexes differ from file to file. So a malformed PDF that still contains the right words passes. These tests should all read output the same strict way and fail on any structural fault. The page counts they report would then mean something.

The export-document test counts pages with a local pdfPages helper. It runs the regex "/Type /Page(?!s)" over the raw bytes. The simulator test has its own pdfPageCount with a different pattern, "/Type\\s*/Page[^s]". Both only count text matches, and neither checks the cross-reference table, the page tree or the content streams. The PdfFile test already has a strict parsePdf. It walks from startxref through the xref table to the objects, then follows the /Kids of the page tree in order, and every fault is an EXPECT failure. A TIFF reader also lives in a single test file. I'm moving these readers into one shared test support header, support/output_readers.h, under the test namespace. Every caller will then use test::parsePdf and drop its private regex.

In this file, the PDF rows will check test::parsePdf(bytes).size() against row.pages. size() is a size_t, so I'm changing the Row field from int to std::size_t to avoid signed/unsigned comparison warnings. A pages value of 0 still means the output is not a PDF. The \(3D\) marker check can stay on the raw bytes. The <regex> include goes away here. In the simulator test I'll also look for "(Detail) Tj" in the page content instead of searching the whole file. The strict parse may expose exporters whose xref offsets or stream /Length are wrong, so the export rows need to pass under it.